The log window is gaining figures and exports that are computed on a background thread. They have to use each series' value exactly as the chart draws it, with pH correction or thermistor offsets applied as selected. Today that value can only be had by asking the chart widget itself.

Right now `LogChart::valueOf` is a const member. It decides through the private `adjusted(series)` whether to add the record's correction column, and that choice depends on `m_view.phCorrected` or `m_view.thermistorOffsets`. A worker thread should not call into the chart, because it is a QCustomPlot widget and `showSeries` can replace `m_view` while the worker runs. Copying the correction rule into the worker would work, but the two copies could drift apart. Instead I am adding a static `valueIn` that takes the `LogChartView` as an argument, keeping `valueOf` as an inline call to it with `m_view`, and adding a `view()` accessor. The GUI thread can then copy the view into the job when it starts.

`adjusted` becomes a file-local free function that also takes the view. `showSeries` passes `m_view` to it, so filling the series is unchanged. The rule itself stays the same: the column's correction must be >= 0, and a pH or temperature series must have its flag set. A test should check that `valueIn` with a given view matches `valueOf` after `showSeries` with that same view, for pH and temperature series with the flags both on and off.